The Orbitone effect panel is incomplete compared with the other effects. It has no backplate artwork, so the window paints without the frame graphic. It has no LFO section, although the effect exposes depth, rate, shape, randomize and stereo-offset parameters for modulating the shift frequency. Its bottom strip, with the input, dry/wet and output knobs and the input-send and limiter buttons, is not bound to the node. The view should show and wire all of these like the other effect panels do. Users need to be able to reach and automate these controls from the UI.

Today the QXVOrbitoneView constructor passes nullptr and 0 to QXVEffectPanelBase as its backplate image, so the base has nothing to draw behind the controls. connectToNode binds the shift and filter displays and the view's own frequency, feedback, FM and delay controls. Nothing binds the modulation parameters (ModDepth, ModRate, ModShape, ModRandomize, ModPhaseOffset). Nothing binds the frame's input, dry/wet and output knobs or the input-send and limiter buttons. In resized, the last thing set is the delay sync button before the base's resized runs.

The cause is simply that the panel was never finished. The pieces already exist elsewhere, so I do not need to invent anything. QXVCoreEffectLfoPanel already provides the depth, rate, shape, randomize and stereo-offset knobs. It also has bypass, rate-sync, shape-snap and stereo-random buttons and an LFO display. The base already owns the bottom-strip knobs and buttons.

I will own an LFO panel as a unique_ptr member, declared next to mShiftDisplay. I create it right after the shift display and reset it in the destructor just before the shift display, so teardown order mirrors creation. Its depth tooltip should say what the LFO moves here, which is the frequency. I use QXVSharedEffectTooltips::getModDepthTooltip with "Frequency control".

In connectToNode, the knobs connect to their slots. The rate gets setConversion, as DelayTime already does. The buttons bind to the ModBypassActive, ModRateCurrentMapping, ModShapeCurrentMapping and StereoRandomizeActive property identifiers. The display gets the node id, and then verifyEnablementState runs. The stereo offset should snap back to zero on a double-click or an Alt-click, so setDoubleClickReturnValue takes the alt modifier. The panel goes at 10, 35, 177, 356, and I set its bounds before QXVEffectPanelBase::resized so the base's layout pass still comes last. The backplate is BinaryData::Orbitone_Backplate_png and its size, cast to std::size_t.

The bottom strip needs care. Its knobs overlap the artwork and neighbouring children, so they must sit above everything else in z-order. If I added them in the constructor, later children would land on top of them. Doing it at the end of connectToNode, after every other child exists, is simpler than juggling toFront calls. Inside the loop over the three knob and slot pairs, I connect each knob and call addAndMakeVisible. In JUCE, adding a child that is already there leaves its z-order unchanged. The slots are cast to int so that one braced list of pairs can be iterated. The input-send and limiter buttons bind to InputSendMode and OutputLimiterMode, and both come in through the QXVThreeStateButton header. I still need to check that connectToNode is not called more than once in a way that matters. The re-add should be harmless if it is, but I will confirm.

The tests should pin down several things. The LFO panel bounds and the depth knob's top-left position inside the editor. The strip geometry, with the knobs above all other children except component shadows. Parameter indices 0–7 bound to the strip knobs and the LFO knobs. The limiter cycling through modes 1, 2 and 0, with the input-send button toggling to 1. Double-click and Alt-click both returning the stereo offset to zero. No allocations on the audio thread while the LFO rate and depth or the limiter are edited. In snapshots, the backplate and meters should render, and the LFO trace should visibly move.